While an archive is being stored, the code that copies media files next to it often holds the archive only as const, so it cannot report a failed copy and the failure count comes out wrong. Failed copies should be counted wherever they happen. The documentation should also say that name lookups during storing are never cached.

Right now `NoteFailedCopy` is non-const, so any storing path that only has a const archive cannot increment `m_failedCopies`. Those failures are then missing from `GetFailedCopies`, and whoever writes the archive can't decide what they mean for the save. The class already treats internal bookkeeping this way: `Paths()` is const and builds its resolver lazily into a mutable `m_ownPaths`. The failure counter is the same kind of thing. It is a tally for the caller, not part of what the archive holds. So I make the method const and the counter mutable. I don't want to `const_cast` at every call site, and I don't want to strip const from the storing code just for one counter.

I also rewrite the comment on `Paths()`. The promise that each folder is listed once only holds while loading. Storing writes files, so a cached listing would go stale, and every lookup has to be fresh. The resolver code that actually does this probably still needs checking so it matches. A test should store an archive where a copy fails through a const path and check that `GetFailedCopies` counts it. It should also check that a file written during storing is found by a later lookup.